Clicks on a status bar or toolbar leak through to the frame window underneath. A plain left click on the status bar, or a click in the gap between toolbar buttons, reaches the frame as button messages. It should not. These clicks belong to the bar, and the frame should hear nothing.

Today StatusBarWidget and ToolbarWidget are each plain QWidgets that set auto-fill background and NoFocus. Neither accepts mouse presses it doesn't handle. Qt therefore propagates an ignored press up to the canvas, and the canvas presumably turns it into WM_LBUTTONDOWN/WM_LBUTTONUP for the frame. The status bar only acts on a left double-click and a right release, so a single left click falls through. The same happens for empty space on the toolbar.

Rather than patch each widget, I'll use a shared ControlSurface base that probably keeps the background and focus setup and accepts mouse events. The status bar derives from it. The toolbar can use it directly, so ToolbarWidget goes away. The status bar overrides the double-click and release handlers, so those should call accept() themselves before passing NM_DBLCLK or NM_RCLICK on to the control. Tests should check that a left click on the status bar produces no WM_NOTIFY and no WM_LBUTTONDOWN or WM_LBUTTONUP at the frame. They should also check that a click between toolbar buttons produces neither WM_LBUTTONDOWN nor WM_COMMAND.